When `--export` to an .xlsx workbook fails, for example because the folder is missing or the disk is full, standard error shows the workbook library's own English lines before our Chinese message. Users should see only the single Chinese line naming the file. The library's lines should appear only when someone explicitly asks for verbose output.

Today exportProject calls documents::writeWorkbook directly. When the write fails, libxlsxwriter prints its own English diagnostics to standard error, and then tell() prints outcome.error. The user gets noise in two languages for one failure. I can't stop the library from printing, so I will redirect the stderr file descriptor to /dev/null for the duration of the workbook write. I'll use a small RAII guard that flushes, dups the descriptor, dup2s it to /dev/null and restores it in the destructor. It applies only on Unix. The PDF path and the verbose case leave stderr alone. A verbose field on ExportRequest keeps the English lines available for debugging; the command-line wiring for it probably still needs to be added elsewhere. The guard must go out of scope before tell() runs, or our own message vanishes too.

The test should cover both failure kinds. A missing folder fails at open. A size limit set with `ulimit -f 2` and XFSZ trapped makes the library's own writes fail, as on a full disk. For each, the test checks exit status 1, that the error text starts with the Chinese "无法保存Excel文件“…”：" prefix naming the output, that there is exactly one newline, and that no output file is left behind.